An arrow key held across a change of windows is meant to have its repeats swallowed. On a busy machine, though, some repeats arrive as a plain release followed by a press, not marked as repeats. These get through and, for example, move a box's focus from "Ja" to "Nee". Repeats of a held-over key should be ignored even when they come unmarked.

Right now eventFilter only checks isAutoRepeat(). When that is set, it swallows the event if the key is in heldOver_. Otherwise it treats the event as a real press or release. The toolkit only marks a repeat when the repeat's press is already queued behind its release. When the machine is busy, the release arrives on its own and unmarked. keyReleased then removes the key from heldOver_, so the following press counts as a new press and reaches the window. I can't trust the flag alone, so I am adding a member, isRepeatOfHeldOver. If the key is held over and the release comes while keyDownNow says the display still has the key down, that release is a repeat. I record its key and time stamp in unmarkedRepeat_.

Only a press with exactly that key and stamp is taken as the matching half. I use the stamp so that a genuine later press is not swallowed. If keyDownNow gives no answer, I treat that as not down, so the release goes through as a normal release. Marked repeats of keys that are not held over still return false as before, and non-repeat events still update the sets and emit keysChanged. Tests should cover three cases. An unmarked release and press with the same stamp on a held-over key is swallowed and keeps it in heldOver_. A release with the key really up clears heldOver_. A press with a different stamp gets through.